The first-try paste matching test reports only how many lines get the right food and unit. It says nothing about whether the "Check the food" note flags the lines whose food is actually wrong. I want that mark's usefulness visible in the test output so we can judge and tune it.

The test matchesLinesFirstTime reads the paste test file and skips empty and comment rows. For each line it compares the matched food and unit to the expected fields and counts the right ones. It logs each mismatch with qInfo. At the end it prints one summary of right out of lines with a percentage. The note that the matcher attaches, which reviewed.note() exposes, is never looked at. So we cannot tell whether "Check the food" is mostly placed on wrong foods or scattered over right ones.

I'll keep two counters next to lines and right. One counts the rows whose note is exactly "Check the food". The other counts the marked rows whose food differs from fields[1]. I compare only the food here, not the unit, because the mark is about the food. I'll fold both numbers into the existing summary qInfo rather than add a new assertion. For now this is a measurement, and a hard threshold would make the test fragile until the mark's precision has settled. The existing QVERIFY checks stay as they are.